Free functions in this part of the code start with a capital letter (EncodeGif, WriteGif, ReducePalette, WriteBuiltInTheme and others), while the rest of the project names functions in lowerCamelCase. The mixed style is distracting and makes names harder to guess. All free functions should follow the lowerCamelCase convention.

The GIF writer exposes EncodeGif, which reduces the image with ReducePalette and builds the bytes, and WriteGif, which writes those bytes through a QSaveFile and returns the result of commit. Their behaviour is fine. The problem is only the casing, which clashes with functions like paths::programDirectory. I am renaming them to encodeGif and writeGif, and the call inside to reducePalette. A pure rename keeps the diff mechanical and reviewable. Keeping the old names as forwarding aliases would leave the inconsistency in place, so I am not adding them.

Every declaration and caller has to move together, or the build breaks. That covers the header, the palette reducer, the built-in theme writer, the GifWriter tests, the theme fixture helpers, the icon and maker-link functions and the message helpers. I also still need to grep for any remaining capitalised callers. No new test is needed: the existing round-trip tests calling encodeGif and reducePalette should pass unchanged.